Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the command-line setup for the file-name option check, the kron --force help, the run and repair descriptions, the cluster whole-number check and cluster submit. The command table and some trailing comments are misaligned, and include order has drifted in places. The code should be reformatted to the house style so that a formatter check comes back clean and later edits produce only meaningful differences. No behaviour, help text or messages should change.

The command-line setup file reads fine, but several statements in it are longer than the style allows. The lambda in addRunOptions that rejects a non-bare file name returns a ternary on one long line. The --force flag for kron passes its help text on the same line as the call. addRun and addRepair call addRunCommand with long multi-line help strings indented past the limit. The wholeNumber helper in addCluster wraps its ternary in an odd place. The cluster submit registration is a single long push_back. The kCommands table, which fixes the order --help lists the commands in, has columns that are not aligned. None of this is a bug. It is drift from hand editing without running the formatter, and it means any later formatter run will mix style noise into real changes.

I want to fix this by running the project's formatter, probably clang-format with the repository's settings, over the affected files. I do not want to wrap lines by hand. Hand wrapping would just create a different non-canonical layout. Raising the column limit, or fencing these blocks off from formatting, would hide the problem rather than settle it, and the kCommands table is exactly the kind of block someone might be tempted to exclude. Letting the formatter align it is simpler and keeps the order intact.

The main thing to guard is that nothing observable moves. String literals must stay byte-identical. That matters most for the run and repair help texts with their embedded "\n", the file-name check message, and the whole-number message built from what and value. The formatter splits only between tokens, so the concatenations and ternaries keep their meaning. The "" branch against a std::string branch still yields the same std::string result. The kCommands entries must keep their order, because that order is the --help order. In the other files the same run reorders includes in one place, so the results/ headers sort after platform/ and before text/. That is harmless only if each header includes what it needs, so I will build to confirm it. It also re-aligns some trailing comments on constants, splits single-line for and if bodies, and breaks a pair of if/else statements onto separate lines. Each of these should be checked to be purely layout.

Other files change in the same sweep: the Qt defaults and results dialogs, the results reader with its warning bounds and no-model reasons, and the cluster task planner with its zero-padded task names. Their edits should be the same kind of whitespace and line-break changes. I will look over each one to make sure the formatter did not regroup any expression. I want to be especially careful with the taak name padding and the if/else-if chain in the coupling-word loop, where layout and meaning sit close together.

For tests, the existing suite should pass unchanged, since no logic moves. The useful checks to pin down are that --help output for the top-level app and for run, repair, kron and cluster stays identical, and that the validation messages for a bad file name and a bad tube count are unchanged. On top of that, a formatter dry run in check mode over the tree should report no differences, so the style does not drift again.